When I open the master-file definitions from the set master form ("ﾏｽﾀｰ追加/変更") and delete one, the master chosen on the form does not reliably follow. If I delete a definition other than the item's own, the form should keep showing the same master, even when the entries shift. If I delete the item's own master, the form should show no choice. Confirming should then ask me to set a master file instead of quietly saving another one. Without this, a routine deletion can leave the item linked to the wrong master file.

The set master form keeps the item's master as a position in the combo, MasterCB, and the stored reference KMFNo is 1-based into BaseSet.MstDat. After AddMasterBtn opens the definitions dialog (TDefMasterForm) and a definition is deleted there, the form rebuilds its list of masters. My reading is that the choice is probably carried over by index rather than by the definition it named. Deleting an earlier entry then moves the choice onto the next master. Deleting the item's own entry moves it onto a neighbour when the combo should be left empty. The fix belongs in the form's refresh after that dialog closes, and I still need to check exactly how the index is carried there.

What I want is this: remember which definition the choice referred to, and re-map it through the deletion. If that definition survives, select it at its new position. If it is gone, clear the choice so that confirming reports 「マスターファイルを設定してください。」 under 「入力エラー」, as an empty choice already should. I do not want to re-select by file name, because two definitions may share a name. Following the definition itself fits what the dialog actually changes.

On confirm, KMFNo must be written against the shrunken MstDat. MstCount drops from 3 to 2 only once the form is accepted. If the choice is empty, the set has to stay as it was: MstCount stays 3 and the item keeps its old KMFNo.

The test builds an editor with three masters, named probably M0.DAT to M2.DAT by the helper, and points the first item at one of them. A zero-delay QTimer drives the modal definitions dialog through QApplication::activeModalWidget. In it the test picks a row, answers Yes to the delete prompt, clicks DelBtn, then EndBtn. There are three cases: deleting the item's own master, deleting a later one (the form stays on M0.DAT), and deleting an earlier one while the item points at master 2 (the form stays on M1.DAT). For each case the test checks the form's count of masters and the combo's text. After EndBtn, it checks either the accepted result with MstDat[KMFNo-1].MFName matching, or the input error with the set left unchanged.